A tube system whose name, material or nominal diameter holds a control character exports without complaint, but the workbook cell cannot give that text back as the table holds it. Export should refuse such a system and say which text holds the character and where it sits.

Today UntypableTextRefusal scans a text for a character below 0x20 or in 0x7F to 0x9F. At the first one it builds a whole import refusal sentence: what the character is, where it sits (at the start, or after the trimmed text before it), and "which cannot be typed into the window's box: delete it and save the workbook again". The export side in WriteTubeWorkbook needs the same finding but has to word it differently. It must say the workbook is not written and how to mend the system in the window. So I pull the scan out into ControlCharacterPlace. It returns only "what where", or an empty string when the text is clean.

UntypableTextRefusal then wraps that in its old sentence, so import messages read as before. I keep one scan and not two copies, so import and export can never disagree on which characters count. A test should pin down three things. The import wording stays unchanged. The place text covers both the start-of-text case and the "after" case. Export refuses a NUL in a nominal diameter and names the tube's number.